Script files in a project folder are read as arbitrary bytes. A script file that is not valid UTF-8 builds with no complaint. Dumping a game whose script text is not UTF-8 also writes that text out as a code file. Code files should always be UTF-8. Bad bytes should be reported with their line and column when building, and a dump should keep such scripts raw rather than writing them out as text.

The script codec builds its record from Project_ReadText on the .bscript file, so any bytes in the file pass through. On the dump side it keeps the record raw when something other than a script follows it, or when LineEnds_RoundTrip fails. Otherwise it writes the text as a .bscript, whatever bytes it holds. A project header now declares Project_ReadCode, which reads UTF-8 text and throws a BuildError naming the line and column of the first bad byte. I switch Build to use it so script authors get a precise location. I am not adding my own check after ReadText.

For the dump I reuse Toml_ValidUtf8, which is why toml_out.h gets included. Text that fails the check returns false and stays raw, so a dump never writes a code file that its own build would refuse. Tests should pin down both paths. A .bscript with an invalid byte should fail to build with the line:column. A record with non-UTF-8 text should stay raw on dump and rebuild to the same bytes.